When a valid document is already laid out exactly as json::write_pretty would write it, we still rebuild the whole text to pretty-print it. We want to recognise that case reliably, so the text can be copied as it stands instead of being rewritten.

The header offers write_compact, which appends a document's compact form. It offers nothing that can tell whether text already matches the writer's pretty layout, so pretty output probably always goes through a full rewrite. Copying is only correct if every byte would come out the same. So I want a small cursor class over the text with a few steps: literal, line, string and value. A caller can combine them with pos, rewind and at_end. That keeps the header narrow, and any step can fail early without building a value. The alternative the code suggests is to pretty-print the text and compare the result. That would spend exactly the work we are trying to avoid.

The check has to mirror the writer precisely. Indents are two spaces per level, on a newline. Each key is followed by ": ". Empty containers are written as [] or {}. Keys must be in strictly increasing byte order, which also rejects duplicates. Escaped keys are decoded through json::parse before comparing. Strings may use only the short escapes, other than \/, plus lower-case \u00xx for the remaining control characters. That means \u000a and \u0041 must fail. Numbers and literals are accepted as read.

Tests should pin down each of these rejections:
- the wrong indent
- keys out of order or repeated
- upper-case hex
- \/
- \u for characters that have a short form

They should also cover nested empty containers and at_end after trailing text. How callers use the check still needs a look.